The benchmark's peak-memory reset fails silently when /proc/self/clear_refs can't be written, for example in a restricted container or on a kernel that lacks it. Every scenario then reports the cumulative peak of all earlier scenarios. The run should refuse to continue rather than print misleading numbers.

resetPeakRss writes "5" into /proc/self/clear_refs through a temporary std::ofstream and never looks at the stream state. If the open or the write fails, nothing complains. VmHWM, which statusField probably reads later, keeps its old high-water mark, so each later scenario inherits the peak of everything that ran before it. The output looks plausible but is wrong, which is worse than a crash.

I keep the ofstream approach and name the stream so I can check it. I flush explicitly before testing, because a failure might only surface when the buffer is written out, and letting the destructor flush would hide that error. On failure I print a clear message to stderr and call std::exit(1), which needs <cstdlib>. I exit instead of marking the numbers invalid because a run with unreliable peaks is worthless. I could add a stronger check, such as confirming that VmHWM actually drops after the reset, but I'll leave that out for now. A test should run the benchmark with clear_refs unwritable and expect exit code 1 plus the message.